When saving a configuration fails, the editor shows a message about file names the platform refuses, whatever the real cause was. A user saving into a folder that does not exist is told the wrong thing. Plain Save on the open file should also behave like Save As: a write-protected file is refused with the same notice, and the user's edits stay in the editor. If the open file is a symbolic link, Save should write to the file it points to and leave the link in place. After a failure the message box should name the file and the actual cause, close with OK, and leave the editor usable.

Today a Save As into a folder that does not exist ends in box 15012. That text is about names the platform refuses, so the user gets a wrong explanation. The failure path seems to report one generic message instead of asking why the write failed. The editor already behaves correctly otherwise: the save returns false, the source stays marked as saved, and the file name becomes the new one. I want to keep all of that and change only the message. It should become the shared write-failure box 16200, carrying the path and a reason. For a missing folder the reason is probably 16201.

I prefer one shared message over a better string at this one call site. PDF printing and the password store are gaining the same 16200-plus-reason box, with reasons such as 16205 for a size limit, 16203 for a full disk and 16210 for a protected file. The print dialog is being routed through WriteFailureMessage and ShowFileMessage. Saving a configuration should use the same pieces, so a user sees one wording for one kind of problem. Copying the German text into each place would drift over time.

Plain Save needs the same attention as Save As. Save As already refuses a read-only file. Save on a file that became write-protected after opening should show the same refusal, 13803 as an information box. It should do this before anything touches the file, so byte 0xBA stays at 1 and the edited field still reads "7". Links are the other case. If the write goes through a temporary file and a rename, the link has to be resolved first. Otherwise the link would be replaced by a regular file and the real target would stay unchanged. The test should check that the target gets the new value, that no box appears, and that the path is still a symlink afterwards.

The recorded-message checks only prove which string ID was chosen. So I also want one run through a real QMessageBox. The test installs no recorder, catches the modal with WhenModal, reads its text and clicks OK. The text must contain both the reason and the full path. After the box closes, the editor should still hold the failed name. A second Save As to a valid path should then succeed and write 512 bytes, which shows nothing was left half-open.

In the existing failed-write test I'll replace the expected 15012 with 16200 and check that the first shown text contains the 16201 reason. The new tests need QMessageBox for the real-box case, and std::filesystem for creating and checking the symlink. chmod from sys/stat.h is already in use for protecting files.